When a list holds many equal values, difference matching in raschet_de gets very slow. A list with START and no END, where all 183 components share one value, is the clearest case. Every pair ties, so each pair's search for a partner walks past long stretches of candidates that are rejected because they share a component. The matching should stay fast for such tables and give exactly the same partners, percentages and 'Z' flags as it does now.

Today Partner walks rank by rank from jm + 1 to nn. For each rank it calls poisk1 to get the candidate record and checks it against the pair Mb[si]. It returns at the first match and flags 'Z' if none is found. With many equal values, the candidates that share a component with the pair sit next to each other in rank order. Each pair can then step through a long run of rejections, and across all pairs this adds up to roughly quadratic work. My plan is to count rejections per walk. After kDlinnyiPoisk of them (eight), the walk asks mimo over a skip structure, propuski, where the next rank not blocked by a.x or a.y lies, and jumps there. Short walks stay one rank at a time, since they are cheaper that way. I apply this only when the pair has no imaginary components. For pairs with imaginary occurrences the rejection rule probably depends on more than shared components, and a skip based on components alone could pass over a valid partner.

The skip structure depends on the ranking of the current matching. So I build it lazily on first need, once per raschet_de call, and reset propuski_gotovy at the start of each call. Tables that never need it pay nothing. The jump sets t to mimo(...) - 1 because the loop increments t. The std::max keeps t from ever moving backward if mimo returns something at or before the current rank. The differential test should use few distinct values, some -1 entries, and both tip values, and check that results match the plain walk exactly. A benchmark with 183 equal values should show the speedup.